Script natives that work on entity positions should behave the way script integer arithmetic does. Today an entity's position plus its hotspot, and the difference between two such points, use plain C++ int arithmetic. Near the 32-bit limits this overflows, so bearings and triangle visibility give results a script could never compute. Separately, IsRight2Left reduces the language file's right-to-left byte to 0 or 1. Scripts should get the byte exactly as it stands in the file. Both are needed so that existing scripts see the values they expect.

GetEntityDirection builds each reference point as GetX() plus HotspotX, and GetY() plus HotspotY, with ordinary int addition. VoEntityBearing then takes xa - xb and ya - yb the same way. Signed overflow there is undefined in C++, and it does not match what script arithmetic produces. IsVisible forms its point the same way. I want every one of these sums and differences to wrap at 32 bits. INT32_MAX + 10 should land far to the left of 0, not somewhere undefined. So the sums go through a wrapping add, and each difference becomes a wrapping add of the negated operand, with the negation done as a wrapping multiply by -1. That keeps INT32_MIN negation defined too. Casting to float only after wrapping is what makes this match. The equality tests for same row and same column already compare the wrapped coordinates, so a column match that appears only after wrapping takes the 180/0 branch.

For right-to-left, the text server stores a bool, so the original byte is lost at load time. I'll change RightToLeft to a uint8_t holding the raw byte. The loader will store it directly instead of testing it against zero, and IsRight2Left will return it unchanged. Anything else that reads RightToLeft as a bool still works as a non-zero test, but those readers probably deserve a quick look.

Tests should pin down a few bearing cases. A same-row pair where the wrap puts the other entity to the right should give 270. A case where the x difference wraps to INT32_MAX should give 90. An INT32_MIN + (-1) that meets INT32_MAX in the same column should give 180. IsVisible needs an INT32_MAX + 1 hotspot case that falls inside a far-left triangle. IsRight2Left should return bytes like 0, 1, 7 and 255 unchanged.